When a path lies on a volume mounted since the last refresh, below a root that is already listed (say a drive mounted inside another), SetDrive picks the outer listed root instead of the new volume. It should pick the volume that actually holds the path.

Today SetDrive first looks up `path` in the cached `roots_` and reads the roots from `source_` again only when nothing matches. A volume mounted inside an already listed root never gets that second look, because the outer root still matches, so `drive_` ends up pointing at the wrong volume. Checking the fallback condition more cleverly cannot help: from the cache alone there is no way to know that a deeper root now exists. So I always call ReadDriveRoots first and then run DriveOfPath over the result. DriveOfPath probably prefers the longest matching root, and that still needs a look.

If the read comes back empty, I keep the old `roots_` rather than wipe the list, since an empty result more likely means the read failed. When no root holds the path, `drive_` stays as it is, but I still call Fill() so the list shows the fresh roots, and I return false. The header comment has to describe this new order. Tests should cover three cases: a nested new mount gets selected, an unknown path leaves the drive unchanged but refreshes the list, and an empty read keeps the previous roots.